The test that every label appears in the user's language, or shows its key, also logs in, adds an entry and checks the eBank list. That makes it depend on database contents and category filtering. It should check only the labels it is named for.

The test first checks the German labels. It then logs in as root and finds the ID of the "Online-Banking" category with a raw SQL query. It adds an entry called "bank" under that category, clicks eBankButton, and expects the password list to show just that entry. After that it uninstalls the Localizer, restarts and checks the English labels. The middle part tests something else: that German category rows exist and that a category button filters by them. It mixes login, entry creation and list filtering into a labelling test. If that part fails, the reason is not the label texts, which is what the test's name promises.

I'll take that block out and leave the German and English label checks as they are. The later part does not need the logged-in state, because start() builds a fresh window and delegate anyway. Filtering by category under a German locale is worth covering. Whether another test already covers it still needs a look, and if none does, it belongs in a test about entries or categories, not here.